The front-cover size limit is written separately in several places: the saver, the FLAC writer, the names lookup, the disc keeper and the command-line tasks. The values disagree, so a cover that one step accepts can make a later step fail. There should be one limit that every step shares.

Today DiscSaver::describe keeps a cover of up to 16 << 20 bytes. FlacWriter::addMetadata, however, rejects anything over (1 << 24) - 1024, because a FLAC metadata block's length has only 24 bits and the picture's other fields need some of that room. A cover between those two sizes therefore passes describe and then fails the write with "the cover is larger than a FLAC file can hold". DiscKeeper and DiscTasks each define their own 16 << 20 qint64 for reading cached covers, and NamesLookup passes its own MostCoverBytes to the fetcher. The cause is scattered copies of one fact.

I'll give CoverPicture a single size constant and move the class from discsave into a shared disc module, so the names, keeping and startup code can include it without depending on discsave. Every site then uses that constant, cast to qint64 where Qt wants one. The FLAC check stays as a guard with its message. The shared value has to fit inside a FLAC picture block, or the mismatch comes back. All the old include paths need updating. A test should check that a cover just over the limit is dropped at describe time rather than failing the write, and that a cover exactly at the limit is written.